The ladder compiler accepts two layouts it should refuse: a coil or function box with more wiring to its right, and a network whose rungs meet only at the left rail. Both should fail with a layout error at the offending element instead of compiling.

Today `BuildEdges` gives every edge with no right-hand end (`to < 0`) the sink node. It never checks whether an `Out_Ry` or `Spec_Fun` element has anything connected at the junction just past its right edge. So a coil with more wiring after it can get folded into a graph that looks valid. I will add a pass after `sink_` is assigned. For each such element whose right edge `col + width` lies inside `cells_`, if `nodeOf[Find(Junction(...))]` is a real node, the element stops its path too early, and I fail with code 33, "output inside a parallel path". That is the same code and text `ParseSeries` already uses for a related case, so callers report both alike. An output flush against the last cell is skipped by the bound.

The second case is in `ParseSeries`. When the walk reaches the sink while `cur` is still `rail_`, the branches below are separate rungs that only share the left rail. `BuildBranchGroup` would probably merge them into one OR group. I will fail with 33 there too, blaming the element of `out.back()`. Tests should cover a coil followed by a contact, a coil at the last cell still compiling, and two independent rungs in one cut network being rejected.